Every argument of a call goes through the general JSON reader. Most arguments are short plain ASCII texts such as codes, and for these the full parse is needless work on a path that runs many times a second. These common texts should be read more cheaply. The value each argument arrives as must stay exactly the same, and the same malformed input must still be refused.

Today decodeArguments splits the body with argumentBytes. It then hands each element to fromWireBytes, which runs the general JSON reader even for something as simple as "0001". I want a short road for the common case. After trimming, the element must begin and end with a double quote, and every byte between must be ASCII from 0x20 up to 0x7F, with no quote and no backslash. Such an element needs no unescaping, so its inner bytes taken as Latin-1 give the same QString the reader would give. Anything else falls through to fromWireBytes unchanged, and the error text stays as it is. I am keeping the test narrow on purpose. Handling escapes or UTF-8 myself would duplicate the reader and risk diverging from it.

Edge cases matter here. Surrounding whitespace is trimmed, the same as the reader would do. An empty string has size 2 and passes. DEL (0x7F) is below 0x80 and so is accepted. A raw tab is below 0x20, so it falls back and is refused as before. A lone opening quote fails the size or end check and falls back. A test should echo plain, spaced, empty, escaped, \u, raw UTF-8 and DEL texts through a method and compare them with what the client wrote. It should also check that a raw tab, an unclosed string and a lone surrogate escape are still answered with 400.